The inventory test fixture's header promises more than the tests need. It has a static availability query, a backend accessor, and accessors for the temporary directory and the in-memory database. The comment on RowsOf lists key columns and names Computer twice. Every extra public member is something the next reader must understand and keep working. I want the fixture's public surface cut down to what the tests actually call. Behaviour must stay the same: SQLite stays the default, PostgreSQL still needs KORVANE_TEST_PG_DSN, and an unconfigured PostgreSQL test is still skipped with the same message.

Today Inventory keeps a backend_ member and exposes it through backend(). The static Available(backend) is true unless the backend is Postgres and PostgresDsn() is empty. Directory() and Memory() hand out the owned TempDir and MemoryDatabase. Execute is declared in the header and defined out of line as a one-liner over Connect(). KORVANE_SKIP_UNLESS_AVAILABLE calls Available. The constructor that takes a backend only uses it to pick what to build, so nothing needs backend_ after construction. The comment on RowsOf duplicates KeyColumnOf, and it lists Computer twice.

Before removing backend(), Directory(), Memory() and Available, I have to grep the test suites for callers. I expect few or none, but anything I find has to switch to DataSource() or SqliteFile() instead. Rather than keep Available for the macro alone, I put its condition straight into the macro: the backend is Postgres and PostgresDsn() is empty. The macro still evaluates its argument once. It relies on PostgresDsn being declared in this header and visible from ::korvane::test, which I need to confirm, since until now only the implementation file used it. The two-argument constructor keeps its InventoryBackend parameter, unnamed, so existing call sites still compile. Dropping backend_ also means the one-argument constructor no longer initialises it.

Execute becomes an inline one-liner in the header. That requires Connection to be a complete type where it is defined, because the body calls through the returned unique_ptr. I have to check that the header includes its definition and not just a forward declaration; otherwise the inline body will not compile. The private dir_ and memory_ members stay, because the SQLite and memory backends still own them.

Nothing observable should change. A test should show three things: an SQLite Inventory runs normally; a Postgres test without KORVANE_TEST_PG_DSN is skipped with the message naming scripts/postgres-setup.sh; and Execute followed by Rows or RowsOf still sees the written rows. The existing suites that use the fixture already cover most of this. A clean build of every test target is the main check that no removed accessor is still referenced.